When a new item is opened in the item dialog, three things go wrong. In the inventory edition, the first location in the list loses its name, so it can no longer be picked. The photo, receipt, www and document buttons, and the picture and receipt pages, can stay enabled from the item shown before, even though the new item has no links. And on a database opened read-only that holds no items yet, a new item can still be saved, although it can never reach the file. New items should start genuinely empty, and read-only should mean read-only.

When the inventory edition starts a new item, newItem_slot calls setComboText(locationComboBox, QString()) to show no location. The existing test shows what that leads to: after newItem_slot, itemText(0) of the location combo is an empty string and the current text is empty. The blank is written into the first entry itself, so "Rum1" disappears from the list for the rest of the dialog's life. The collection's locations still read Rum1 and Rum2, but the user cannot choose Rum1. resetAllFields does the same in search mode for both the group and location combos. What I want is for no entry to be current. Setting the current index to -1 does exactly that and leaves every entry's text alone. In the inventory edition, the location check then refuses to save and shows QuorvelItemTypeHasNotBeenSelectedRum until the user picks one. In the home-contents edition, the first location probably stays current, and the new test expects index 0 there.

The show buttons and pages follow the link fields through textChanged. resetAllFields clears photolink, receipt, www and document with clear(). If a field was already empty, no signal fires, so the buttons keep whatever state they had: the form's initial state, or the previous item's if the user pressed New while viewing an item with links. The fix is to clear each field quietly and then call its reaction slot once directly. Those are photoFieldChangedSlot, receiptFieldChangedSlot, wwwFieldChanged_slot and documentChangedSlot. This way the state is recomputed no matter whether the text actually changed. Relying on the signal with a forced change, such as setting a dummy text first, would be uglier and could trigger side effects while m_filling is set.

collectionIsReadOnly currently demands count() > 0 as well as isReadOnly(). The reasoning was probably that an empty database has nothing to protect. But a read-only database cannot be saved once it holds an item, so an item entered into an empty read-only database would sit in memory and never be written. Dropping the count condition makes the save and OK buttons disabled in both cases. I still need to check that save_slot in the read-only path returns true without adding the item or marking the database modified, and without raising a message box, since that is what the new test asserts.

The cases to cover are several ways of opening a new item: double-clicking a group row in the list, opening with no row, opening on an empty database, and pressing New on an existing item. Each should run in both editions. The New button case matters most for the show buttons, because there the sofa's photo, receipt and document links make the buttons enabled first. The empty database case matters for both the location list and the read-only rule.

The tests should check that every show button is disabled and both pages are disabled, whichever way the item was opened. The combo should keep Rum1 and Rum2 as its entries, with index -1 in the inventory edition and 0 otherwise. In the inventory edition, saving without a location shows exactly one box with QuorvelItemTypeHasNotBeenSelectedRum. After picking index 0, the current text reads Rum1, the save succeeds, the item's location is 0, and the collection's location list is unchanged. For read-only, with and without items, the save and OK buttons are disabled, and save_slot leaves the count unchanged, keeps the item owned by the dialog, leaves the database unmodified and shows no box.

The existing location-list test also has to change. It asserted that itemText(0) is empty after newItem_slot, which was the bug itself. It should now expect index -1, and itemText(0) and itemText(1) to be Rum1 and Rum2.